Drawing the error-message overlay forces the clip rectangle to the full 640×480 screen and turns blending off. It never restores either, so whatever the game had set before is lost for every draw that follows. The overlay should put back the clip and blend state it found once it finishes.

Today ResetOverlayDrawState simply calls SetClipRect(0, 0, 640, 480) and SetBlendMode(BlendNone, 0). Both settings stay in force for every later draw, so after DrawErrorMessage runs, the caller's clipping and blending are silently replaced. The cause is that the graphics layer only offers setters. It keeps BlendModeNow, BlendParam and ClipRect internally but has no way to read them back, so the overlay cannot save them.

I am adding GetBlendMode and GetClipRect next to the setters. Each skips null outputs so callers can ask for only part of the state. The clip comes back in the form SetClipRect already stored, so handing it straight back restores it exactly. The overlay then becomes a scoped object that saves state in its constructor and restores it in its destructor, so every exit path restores it. A test should set an odd clip and blend mode, draw the error message, and check that both getters return the original values.